With a bare --simulate, the simulated processor starts from fresh memory on every run and keeps nothing, unless the user names a state file with --simulate=STATE.PA. Bare --simulate should remember memory between runs in a standard per-user location, ~/.local/share/tonvexa/simulator.PA, in both the GUI and the command-line tool. A named file should still take precedence, and the help text should say where memory is kept. The GUI window should also be matched to its desktop menu entry and icon.

In main, the GUI passes options.simulatorState straight to ProcessorTransport. With a bare --simulate that string is empty, so m_stateFile is empty and loadState/saveState keep nothing. The command-line tool behaves the same way. To fix this I resolve a default path in both entry points, probably through a small shared helper, rather than inside ProcessorTransport. That keeps the transport free of any user-directory knowledge. It also lets the screenshot test and the CLI test point the default somewhere harmless: the screenshot run can pass an explicit --simulate=<dir>/simulator.PA next to its PNG, and the CLI test can call setDefaultSimulatorState. I only substitute the default when simulatorState is empty, so an explicit file still wins. When simulating is off, ProcessorTransport already discards the path.

On a first run the default file's folder does not exist. saveState therefore has to create the parent directory before saving. If the directory cannot be made, the save itself reports the failure. The help for --simulate needs rewording to mention the default location, and I also set the desktop file name from TONVEXA_APP_ID in the GUI. The test should pin down three things: a set under bare --simulate creates the file in a folder that did not exist before; a later get reads the stored value back; and a named state file ignores the default.